Level scripts cannot do most of what a playable level needs. The script tables registered for the game and interface objects expose only timers, sound, video, camera defaults, car controls and settings. A script has no way to start, stop or tear down a level, move or turn the camera, aim the player's weapon, cast rays, read the player's position, set the level clock, move or show checkpoints, top up mines, or stop a script. Levels written against the existing script names therefore fail on the first missing call. These calls should be reachable under the names the scripts already use.

The registration file builds two luaL_Reg tables. kGameFunctions holds ClearTimer, PlaySpecialSound, DeactivateInterface, SetDefaultCamera, SetCarParams, the sound and music volume calls, mouse, brightness, resolution, difficulty, IsTimerStopped and GetInt. kInterfaceFunctions holds the video and global-timer calls. Any name a script calls outside these tables is unbound, so level scripts break as soon as they touch level lifecycle, rays, checkpoints or the player car beyond its controls.

The handlers live in their own files, grouped by subject. I am adding SetWeaponPos, GetPlayerPosition and SetFullMines to the player-car functions next to SetCarParams. The shared FiniteArgument helper moves out of that file's anonymous namespace into a common arguments header so the other handlers can reuse it. Lifecycle and camera calls belong with the level functions, and the two ray calls get their own file. The registration file only needs the two new includes and the table entries. Keeping the tables flat and in one place is the existing pattern, and I'd rather follow it than add a second registration path. The registered names must match what scripts call exactly, including odd forms such as ShowCheckPoint next to ChangeCheckpointPosition. ShowCheckPoint goes in the interface table, and the rest go in the game table.

DeleteLevel has to leave the world clean, so the CPLevel destructor now calls Stop, gives back the cameras it took over, and clears the physics world. The handlers must also cope with there being no level and no car. GetPlayerPosition still returns two zeros in that case. SetFullMines returns without effect when the car is missing or the store size, capacity × magazineFactor, is not above zero. It also bails out when the share is not finite, and it caps mineFill at 1.

Tests should check that each new name resolves from Lua on the right object. GetPlayerPosition should return (0,0) without a level. SetFullMines should not change mineFill when capacity is zero and should cap it at 1. Arguments that are nil, non-numeric or out of float range should reach SetWeaponPos as zeros. Deleting a level should stop it and clear physics.